The ten FTP list categories (Log Files, Setup Files, Report Files, PLU/UPC Files, Snapwell, Brackwater and the rest) have their captions and FTP words copied into several places: the FTP flows, the archive members and the archive categories. The copies can drift apart unnoticed. Each category's caption and FTP word should have one authoritative home that every user reads from.

Today ftpCategoryWord keeps its own static array of ten caption/word pairs. It compares the caption against each with QLatin1String and returns the matching word, or an empty string. The same captions also live as QString constants in the FTP flows, and the archive member definitions hard-code namePart strings like "Setup" and "AllProgram". Nothing ties these together, so renaming a caption in one place silently breaks the others. Since the other modules are moving to a shared category table, I'll have this function resolve the caption to a CategoryId through CategoryTable::byCaption and return CategoryTable::ftpWord for it, or an empty QString when nothing matches. The local array and its <array> include go away.

The table's ftpWord entries must carry exactly the words this array produced. For example, "Inventory" maps to "InventoryFiles", not "Inventory", and "Ferrow Interface V2" maps to "FerrowInterfaceV2". A test should check all ten captions against their words, and check that an unknown or empty caption still yields an empty string. Matching stays exact and case-sensitive only if byCaption compares that way, which I still need to check.